In the stored-results PDF report, when the radius row is turned on and a snapshot has no radius value, the row still prints the radius unit label (for example "Inch") with no number in front of it. A stray unit name on its own looks like a mistake in the printed report. A snapshot without a radius should leave both the value and the unit cells empty.

In PrintStoredResults, when in.showRadius is set, each column writes r.Radius at its valueX and then always writes in.RadiusLabel at unitX, both at y 270. An empty Radius string therefore still produces the unit name in that column. I plan to guard only the unit text with a check that r.Radius is non-empty. Writing the empty value stays harmless. Dropping the whole row, or changing showRadius for the page, would be wrong, because other snapshots on the same page do have radii and need the label.

The test builds on ExampleInputs. It marks snapshots 0 and 2 as down, clears snapshot 2's radius, enables showRadius and sets the label to "Inch". It then reads words from the generated PDF. Snapshot 0's column should show its radius at x 100 and "Inch" at x 150 on y 270. Snapshot 2's column, at 450 and 500, should be blank. I also assert that snapshot 0 really has a radius, so the positive half of the test cannot pass without checking anything. Other callers that print units beside possibly empty values probably deserve the same look.